The benchmark times a cash assessment only in its plain form, where every line has no reader and a zero reader's fee. That leaves out the real mix: exams with films and a reader's fee, alongside supply lines. Reader's-fee rows and supply lookups are where an assessment's server traffic can grow, so the benchmark cannot show what that traffic costs. I want it to also time a ten-line mixed cash assessment, with the same message and time breakdown as the other saves and a bulk-insert baseline from that save's rows. The header comment should list the new case.

The benchmark already builds a ten-line cash assessment with `assessment()`. Each line there has `Reader` and `ReaderFee` set to "0", so no reader's-fee rows are ever written. Each kind of save goes through the same three stages. A `Baseline` is made from the statements recorded during one save. `breakdown` prints its per-save message breakdown. The `paths` list times the save against its bulk baseline. The out-patient save already has a mixed variant next to its plain one. The assessment does not, so the fee rows that `assessmentEntryDoctor` appends never show up in the numbers.

This matters now because the assessment procedures are being changed. A line's row and a reader's fee row now share one column list, `kAssessmentRow`, so a save's rows can go out as one multi-row INSERT in line order. Only a save that actually has fees and supplies shows whether that holds. A plain assessment would look the same either way.

I build `mixedAssessment()` on top of `assessment()` rather than writing lines from scratch. That keeps the exams, patient and header identical, so the only difference between the two timings is the mix. Every line gets reader `LD01` with a fee of 150.00. Films are kept only on the `XR` lines and cleared elsewhere. Every fifth line (`i % 5 == 4`) is replaced by a `CS` supply: code 5001, contrast medium, quantity 1, amount 20.00. The replacement resets the whole line to `{}` after the reader was set, so supply lines carry no reader or fee. That is intended, since a supply has no reader. The header comment follows the out-patient wording: "films, readers' fees and supplies".

Next, the wiring. `mixedAssessBase` joins the other `Baseline` declarations. It is made in the recording block right after `assessBase`, with its own `clearSent()` before and after, and it prints "mixed assessment refused" if the save returns no number, as the plain case does. It also needs a `breakdown` entry, a line listing its baseline's tables, and a pair in `paths` placed after the plain assessment and its baseline.

One thing needs a look. `chargeSlipsToCancel(3 * (runs + 1) + 3)` sizes the slips the cancellation path consumes. An assessment save probably does not take a charge slip, since the plain assessment was never counted there. If that is wrong, the count would have to grow. Also, each extra save uses a new assessment number. The number source probably tolerates this, because the plain assessment already saves many times.

This is a measurement program, not a test. What I check is that "mixed assessment refused" never prints and that the mixed assessment's baseline rows name `tbCashAssessment` together with whatever else the save writes. The actual guarantee belongs in the unit test being added alongside. Under unified sections, a ten-line mixed assessment must stay within a bounded message count once its statements are prepared: 8 on PostgreSQL, 9 on SQLite. The fee rows must land right after their lines in `AssessID` order with the same column values as before, and no UI message may be shown.